When the app is started with a database kind it does not support, such as "Nosuch", the error is a vague "Can not find class type: …" message. Users should get a clear message that names the unsupported kind and lists the kinds that are supported (Oracle and SQLite). This tells them what they can use.

Right now, building an app for an unknown kind fails deep in class lookup. The only report is "Can not find class type: " followed by some text that includes the kind name. The test can only check the prefix and that "Nosuch" appears somewhere. The kind helpers still carry abbreviations and provider names for MySQL, Postgres, SQL Server, Access and DBF, although the program only works with Oracle and SQLite. So there is no single place that knows which kinds are real. I'll keep one table of supported kinds. A lookup that requires a kind throws with one fixed text, built from the kind name plus a list joined from the table. This is better than patching the message at the class-lookup site, because every caller then reports the same thing.

I want the test to match the exact message: The database kind "Nosuch" is not supported (supported: Oracle, Sqlite). The list in that text is "Sqlite", not the display name "SQLite", so the names used in the list still need a check. Dropping the other kinds changes the mapper and type-map tests. Those kinds now pass defaults through unchanged and get empty type conversions. The failed-construction test should still leave App null and ISO date text off.